The source window is wired to the rest of the program in a roundabout way. The window set keeps a private adapter object whose only job is to forward "show this procedure" calls to the source window. It also injects the source window's error display from outside. This adds an extra object whose lifetime must be managed, and it splits the window's behaviour across two places. The source window should act as the procedure viewer directly and report its own errors, with no intermediate object to own or tear down.

Today the TProgramWindows constructor builds a TDspForm, then wraps it in a local DspFormViewer that implements ProcedureViewer by calling form_.ShowProcedure. That wrapper is stored in viewer_ and handed to MainForm->AttachWindows. The constructor also assigns dsp->ShowError to a lambda that calls PresentMessage with MessageKind::Error, and it wires HelpRequested to main->ShowHelp. The adapter holds a reference to the form, so the destructor has to reset viewer_ before DspForm. That ordering exists only because of the wrapper. The cleaner shape is for TDspForm itself to satisfy whatever AttachWindows expects. Probably that means TDspForm derives from ProcedureViewer, or AttachWindows takes the form directly; I still need to look at both. Then I can pass DspForm.get() straight through and drop the adapter, the viewer_ member, its forward declaration in the header, and the MessagePresenter and ProcedureViewer includes here.

The risky part is ShowError. Once I stop assigning it here, TDspForm must present errors on its own. If it doesn't, errors from the source window would be silently dropped, so I need to check that inside the form. HelpRequested still needs outside wiring to the main form, so I keep it. A test should confirm three things: a procedure chosen from a result view opens in the source window, an error raised in the source window is still shown to the user, and help from the source window still reaches the main form. Teardown with the remaining reset order should complete cleanly.